In the payment methods list, the selected row is highlighted in the operating system's selection colours, so it clashes with the rest of the app. The chosen row should show the site's own action background and text colours, making the selection look consistent with the app's theme.

Today the CellPaymentMethods constructor only wires up lblTitle and imgPic from the ui and sets the title font through PrefSetting::getFont(20). It never touches the palette, so when the TableView marks a cell as selected, the highlight probably comes from the platform's default Highlight and HighlightedText roles. The site already defines action colours, which I can read through AppSetting under the keys clr_act_bg and clr_act_text.

The simplest fix is to copy the cell's palette in the constructor, set Highlight to the action background and HighlightedText to the action text, and apply it with setPalette. I prefer this to a stylesheet because the selection drawing probably reads these palette roles anyway, and I leave the rest of the palette alone. The colours are read once when the cell is built, so a later change to the settings would only show up in newly made cells. A test should select a row and check that its painted background and text match the two setting colours.